File error codes travel through the application as plain ints. Zero means success, and callers compare against loose constants or add them to an exit base. Nothing stops an unrelated int from being passed or compared by mistake. Reading and opening documents should report a distinct, typed file error that the compiler checks at every call site.

The handoff path in TakeHandedFile reads the handed file with ReadDocumentFile and refuses it if the int code is nonzero. After OpenFile fails, it asks LastFileError for another int and compares it to 0. That literal 0 is a silent convention. Elsewhere, code compares against FileErr_None, and the CLI builds exit statuses as kExitFileErrorBase plus the code. Now that cuiMain returns and stores a FileError, this file has to declare and compare that type. It has to use FileError::kNone instead of 0, or the int comparison probably stops compiling.

The behaviour should stay the same. The file-error branches still refuse with FileErrorText, and the fallback still produces Line(1, request.path) when OpenFile fails with no file error, for example when the user declines the unsaved-changes question. FileErrorText probably needs to accept FileError; that still needs a look. Tests should pin down that a bad file is refused with its error text before any discard prompt. They should also check that a cancelled open gives the plain Line(1) refusal.